The differential program checker takes its settings as `--seed N` and `--count N` options. That is wordy to type, and wordy to copy from the banner and from the "runs differ" message when reproducing a failure. I want it to take plain positional arguments, `differential_programs [COUNT [SEED]]`. COUNT defaults to 5000 and the seed still comes from the clock when omitted. The first line it prints, and the reproduction hint for a differing seed, should use the same form, so either can be pasted back to rerun exactly. Bad or extra arguments should still print usage and exit with 2.

Right now `main` walks `argv` in steps of two. It compares each option, held as a `std::string_view`, against `--seed` and `--count`, and parses the next argument with `strtoul` into the matching variable. If the option is unknown, lacks a value, or has trailing characters, `end` stays null or points at a non-NUL character, and it prints usage and returns 2. The banner echoes `--seed S --count C`. Each differing program prints a hint of the form `--seed P --count 1`. The flag parsing works, but it is heavier than this tool needs, since it only has two numbers and one of them nearly always comes second.

I'll switch to positional parsing: `argv[1]` is the count and `argv[2]` is the seed. A shared `end` pointer tracks the last parse. I only parse the seed if the count parsed cleanly (`!*end`), so a bad count is not overwritten by a good seed. Then one check rejects more than two arguments, or leftover characters after the last parse, with the new usage text and exit code 2. I keep the defaults as they are: 5000 for the count and the clock value modulo 1000000000 for the seed. I'm not keeping the flags alongside the positional form, because two syntaxes would make the printed reproduction lines ambiguous to read.

The banner becomes `differential_programs COUNT SEED` and the hint becomes `differential_programs 1 P`. Both therefore match the new syntax. The header comment changes to the new usage, and the `<string_view>` include goes away because nothing else uses it. One edge still needs a look: with `strtoul`, an empty argument leaves `*end` at NUL, and a leading minus sign is accepted. Any scripts or docs that call this tool with `--seed` or `--count` probably need updating too. A test should cover these cases: no arguments, count only, count and seed, a non-numeric count with a seed, trailing junk in either argument, and four arguments. It should also check that the banner line, run as given, reproduces the same seed and count.